In the batch wizard, choices made on the radio-button pages (user level, exposure, colour count mode, resize mode, change size yes/no, picture kind, JPEG level) are lost when a screen reader makes them. A screen reader's toggle action checks the button without clicking it, so the wizard still shows the old setting and the following pages are not updated. Any way a user checks an option, whether mouse, keyboard or assistive technology, should be stored and should update the flow. Checking buttons just to show the macro's current values when a page opens must not count as a choice.

Every radio group on these wizard pages is wired to QButtonGroup::idClicked. The handler writes the choice into the macro through M(), or into the flow state on the change-size page, and usually calls Changed() so completeChanged is emitted and later pages can adapt. That works for a mouse click and for anything else that goes through click(). An accessibility toggle action only sets the checked state, though. No clicked signal is sent, so the macro keeps its old value while the button on screen shows the new one. The stored settings and the screen no longer agree, which is worse than ignoring the action.

The fix is to listen for the checked state, not the click. I'll use idToggled and act only when checked is true, because the group also reports the button that becomes unchecked. The catch is that each page's Load() sets the checked button from the macro with setChecked(true) when initializePage runs. With a toggle-based connection, those calls would now look like user choices. They would rewrite the macro from itself and call Changed() while the page is only being shown. On pages whose store functions do more than copy a value back, such as StoreUserLevel, StorePictureKind or StoreJpegLevel, that could change settings the user never touched.

So the base page gets a flag that is true only while initializePage runs Load(), and the handler ignores toggles while it is set. I'll put this in one protected helper on the base class instead of repeating the guard in seven lambdas, so every page follows the same rule. A flag raised around Load() is simpler than blocking signals on the group. Blocking would also hide the toggles from any other listener, and it would not cover widgets Load() touches outside the group. The colour count page already has its own m_loading guard for its slider. That guard stays, and its mode group now goes through the helper too.

There are some edge cases. setChecked(true) on a button that is already checked emits nothing, so choosing the current option again does nothing. Before, a click would store it again; the value is the same, so that should not matter. A page opened a second time shows the macro again under the flag, so going Back and Next does not count as a choice. I still need to check whether any handler or ShowMode itself calls setChecked on a group outside Load(). If one does, that call would now count as a choice, and it would also re-enter the handler from inside itself. LevelPage takes a bool in its constructor and may wire its own signals. I need to look at it to be sure the exposure and JPEG pages do not end up with a second handler that still uses clicks, or that now fires twice.

The other group-wiring code in the file, if any, should move to the helper for the same reason. The Choices factory stays as it is, since it only builds the buttons and the group.

A test should open a page and check a button directly with setChecked(true), as a toggle action would. It should then assert that the macro field or flow state changed and that completeChanged was emitted. Driving it through the accessibility interface's toggle action would be closer still. A second test should show a page whose macro already holds a value and assert that nothing is emitted and nothing is stored during initializePage. Clicking a button should store the choice exactly once, not twice.